The Inspector and File Dump commands in the main window should act on the game's selected robot, however it was chosen. Today the arena view claims both commands for its own clicked object, so whether they work depends on the arena view's state rather than the game's selection.

In AttachCommands the arena view registers handlers for cmd::Inspector and cmd::FileDump. They call its inspect or dump hook on selected_, and they are enabled only when that hook is set and selected_ is non-null. So these frame-wide commands are tied to the arena view's selected object and hooks. They should follow the game's selected robot, which can be set through Game().SelectRobot without touching the arena. I'm dropping both registrations rather than patching the enable condition. KillSelected, ArenaOverview and BestFit keep their handlers. The object context menu's "&Inspector..." and "&File Dump..." entries and the double-click-to-inspect path are untouched and still use the hooks.

I still need to check that some other owner registers handlers for cmd::Inspector and cmd::FileDump against the game's selection. Otherwise both commands go dead. The arena view test should stop running those commands through the frame, and it should clear inspect and dump so the disabled menu entry is tested deliberately. The inspector and dump dialog tests should select robots via Game().SelectRobot instead of the select list.